The send-window benchmark can only produce recipient files in which every address is plain and deliverable, so a run against the test server never creates any failures. That means we can't measure how the window behaves as the error grid fills up, or how the time per failure holds up as it grows, which is one of the things the benchmark says it covers. I want to be able to run the benchmark so that a chosen fraction of recipients is refused by the test server, while the default run stays exactly as it is today.

Right now the recipient writer builds each row from the index alone. The EMail column is always "anna" plus the row number at example.org, and the only knob is the row count, which the benchmark setup reads from a "--rows" argument defaulting to 1000000. The test server refuses addresses that start with "refused-". No generated address ever does, so a benchmark run sees zero failures and the error grid stays empty.

I'll add an optional refuse interval to the writer. When it is positive, every row whose index is divisible by it gets an address beginning with "refused-". The parameter defaults to 0, so existing callers and the default benchmark output are unchanged. A per-row cycle is better than a separate file or a random mix because it is deterministic and easy to reason about: with an interval n and r rows, exactly floor(r/n) addresses are refused. That gives a fixed, repeatable failure count to compare timings against. I'll keep the prefix on the address itself and leave the domain alone, because the server's rule keys on the leading text. An interval of 1 refuses everything. Zero or a negative value refuses nothing, because the check requires the interval to be greater than 0.

The argument parsing sits in the same loop as "--rows" and only looks at pairs where a value follows. A trailing "--refuse-every" with no number is ignored, and a non-numeric value becomes 0 through toInt. That is acceptable for a benchmark. The stored value needs to reach the writer from Prepare. The send-window bench's usage comment should mention the new option and say it talks to a server rather than a sink. A quick check should confirm that the generated file has the expected number of "refused-" addresses for a given row count and interval.